The D-Bus hand-off code and its tests have inconsistent formatting. Some lines run past the column limit, and comments and enums are aligned by hand. The main entry point's name-claim call is one such case. Everything should be reformatted to one consistent style so that diffs stay clean, with no change in behaviour.

In main, once the session bus is connected, the call that claims DBusHandOffService::serviceName via bus.interface()->registerService, with DontQueueService and DontAllowReplacement, is wrapped in a style that differs from the rest of the hand-off code. Its continuation arguments are packed onto two indented lines after the opening parenthesis. The surrounding files show the same drift. The constructor parameter list, the nested ternary in sendHandOff and the test lambdas have over-long lines, and the trailing comments on the static members are aligned by hand. This points to a formatter pass not yet applied, or applied under different settings.

I want the layout the formatter produces. It breaks after the '=' and aligns each argument under the first one after registerService's parenthesis. Arguments, flags and the claim check stay exactly as they are, so claim.isValid() and ServiceRegistered behave the same. Because this is whitespace only, no new test is needed. The existing application tests, such as HandOffsReachTheRunningInstance, should still pass unchanged and serve as the check.